When a firmware update ends, nothing about it is kept. Once the worker finishes, there is no record of which files were sent, from which folder, with what sizes and SHA-256 digests, or by which tool version. There is also no record of how each connected calculator took each file, or whether the whole update succeeded, failed or was refused before any transfer began. Every update, refused ones included, should leave one entry in the update history with all of this. That way a user or support can later tell what went onto which device. If the history cannot be written, the update must still end normally and the problem should only be logged.

Today `checkSet` runs `checkUpdateSet` against the calculators' disk sizes. On success it stores the digests in `digests_` under `lock_`. On failure it sets `lastResult`, requests a stop and emits `updateFailed`. `runTransfer` returns whatever `RunCheckedTransfer` gives, and `finish` pauses and calls `FinishCalculators` inside a try block. At each step the information needed for a record exists briefly, but nothing gathers it. The only traces of an update are the signals and return codes.

The set check is where the record has to start, because that is the first point where both the set and its digests are known. Even a refused set should be recorded, with outcome "refused" and the check's result. I build the file list from the set entries and pair each with its digest by index. I take the source folder from the first entry's path, using `QFileInfo` to get the absolute path. Reusing the digests from the check avoids hashing the files a second time. After each `RunCheckedTransfer` I read the per-disk results with `GetTransferResults` and note them against the matching index in `set_`. `set_` is guarded by `lock_`, so that lookup holds the lock, while the record itself stays on the worker thread. I write the entry once, in `finish` after `FinishCalculators`. Writing at each transfer or from the `updateFailed` path would split one update into several entries, and the final outcome is only known at the end. A flag makes sure the entry is written at most once per begun record.

Edge cases. Digests may be fewer than set entries, so those files keep size 0 and an empty digest. An empty set gives an empty folder. The disk count passed on is capped at `kMaxDisks`. If no outcome was set earlier, I derive it at the end from whether every file was written. A failure then reports `lastResult` when that holds an error, and otherwise falls back to `kResultNoDevice`. A failed append goes to `qWarning` only and never changes the update's own result.

The header needs `update/update_history.h`, the three new private methods and the `history_`/`historyOpen_` members. The history module is expected to provide `beginHistoryRecord`, `noteTransferResults`, `everyFileWritten` and `appendHistory`, and `QUILLON_VERSION` probably needs a look in the build. Tests should pin down several cases: a refused set writes exactly one "refused" entry with the check's result; a full run records names, sizes and digests plus per-disk results, with outcome "ok"; a partial run is "failed" and carries `lastResult`, or `kResultNoDevice` when that was still ok; and a failing append leaves the update result untouched.